The toolbar buttons cannot be edited. The add, edit, delete and swap-buttons commands on a toolbar are wired up but do nothing: adding a button, changing one, removing one or swapping two has no effect. The app also always reports that no button editor is open. I want these four commands to work. Each should open the editor or change the set as the user expects, report any problems from the store the same way the rest of the app reports them, and be ignored once the app has ended. Without this the toolbars can only be built by hand-editing the config.

Today App::addButton, editButton, deleteButton and exchangeButtons are empty stubs, and buttonEditorVisible always returns false, with a comment saying the editor does not exist yet. App already owns the set (m_set), the services, the config window and the toolbar manager, and it has show(StoreMessages) for putting store reports in front of the user. So what is missing is an object that does the actual edits. App itself has all it needs to pass to one.

I don't want to grow App with editing logic, so I'll add a ButtonCommands object. It takes the set, the services, the config window, the toolbar manager, an icon picker, and a callback that routes StoreMessages back through show. I build it in Main after the launcher, since it needs *m_cfg and *m_toolbars to exist. The icon picker is held behind the IconPicker interface so tests can swap in a fake, and App owns a FileIconPicker for real runs. It has to outlive m_buttons, and member declaration order already gives that. I also reset m_buttons explicitly in the destructor before the launcher, and before the toolbars and config it refers to, so teardown order is plain to see. I expose buttons() so callers can reach it.

Each App entry point checks m_ended before forwarding, in line with the rest of App probably, so late UI events after shutdown do nothing. buttonEditorVisible must also work before Main runs or if it fails early, so it checks that m_buttons is non-null before asking editorVisible. The toolbar commands stay stubs for now. Tests should cover these points: each command reaches ButtonCommands with the right toolbar and index arguments; after the app ends the commands are no-ops; store messages reach the prompter in order; and buttonEditorVisible is false before Main and tracks the editor afterwards.